The options page has no way to control receipt printing. Receipt printing, the receipt printer and the receipt width all live in config.ini, so today a cashier has to edit that file by hand to turn receipts on or off or to switch the paper between 58 mm and 80 mm. The options page should show the current receipt settings from config.ini: whether to print, which printer (with the system default listed first), and the width. Each change made there should be written back to config.ini at once, so that it takes effect without hand edits.

Receipt behaviour is driven by settings under the 运行环境 section of config.ini, such as 小票宽度, and the options page has no controls for them. I want a checkbox for printing, an editable printer combo box and a width combo box offering 58 mm and 80 mm. On opening, they load from the file, and each one writes back on its own change signal rather than waiting for an OK button, so nothing is lost if the page closes abruptly. I read and write through a shared ReceiptSettings reader (ReadReceiptSettings returning print, printer and widthMm) on top of SettingsFile. That way the page and the printing path parse config.ini the same way and never disagree about defaults. I will check that the printing path actually reads through the same helper.

There are some edge cases. The printer box needs an empty first entry meaning "use the default printer". It must also accept free text, because a network or queue name may not be in the list; something like "小票/" with a slash still has to save as-is. The width box shows "80 mm", but the file holds a bare "80", so I convert between the two. Printing should default to off when the key is absent. Loading the values into the widgets must not echo writes back to the file.

The test objects are found by object name, so the widgets need the names 打印小票选择框, 小票打印机组合框 and 小票宽度组合框. The test seeds a width of 80 and opens the page with OpenOptionsPage. It checks that the checkbox starts unchecked, the width reads "80 mm" and the first printer entry is empty. It then clicks the checkbox, sets the printer box's edit text to a name and presses Up on the width box. It asserts that the stored settings now say print on, printer "小票/" and width 58. A second click must turn printing back off, which proves each change is saved immediately.